Two places read the tweak's `prefs` global and convert it to a property list, each in its own way. They disagree on what a failed conversion means. I want one shared way to read the tweak's current prefs, so that nil, unreadable and unconvertible prefs are each handled and reported consistently.

Today, `tweakPrefs()` and `ExpectPrefs::run` each fetch `prefs` through `tweakGlobalAs<id>`, compare it against nil and run it through `foundation::toValue`. When the conversion fails, `tweakPrefs()` folds that into "no prefs". `ExpectPrefs` reports it only as "prefs that are no dictionary", which mixes it up with a real plist that is not a dictionary. `ExpectPrefs` also dereferences `prefs` right after `session.fail`. That is only sound if `fail` never returns, which probably holds but needs a look.

I'll put the reading next to `tweakGlobal`, as a function that fills in a property-list value as an optional and returns a bool. A nil object gives none and success. A non-nil object that cannot be converted gives false with its own `why`. Dictionary checks stay with the callers, because the helper only says what the global holds. This moves the Foundation include into this file and out of the caller. It also means the header needs the plist header and `<optional>`. Tests should cover four cases: nil prefs, a dictionary, a non-dictionary plist, and an object that is no property list, which `ExpectPrefs` now sends to `session.fail`.